The eight-pixel edge painter, paint_pixels8, is slower than it should be. It gathers the corner coordinates and the underlying pixel words into small arrays one element at a time, then reads them back with a single wide vector copy. That wide read probably cannot be fed from the narrow writes just made, so it waits for them to land. The output goes the other way: a wide store followed by narrow reloads. The painted pixels must stay exactly as they are now. Only the stall should go.

Right now paint_pixels8 copies edges.x and edges.y into the Ints8 vectors xs and ys with memcpy. For the destination pixels, it copies each 4-byte word at at[l] into a uint32_t array, then memcpys that array into the Words8 vector under. After blending, it memcpys out into an out_words array and writes each word back through at[l]. Each of these copies takes data just written in narrow pieces and reads it in one wide access, or the reverse. That pattern probably defeats store forwarding, so the load stalls until the stores retire. The edge coordinates were most likely just written one by one as well, so xs and ys have the same problem.

My plan is to build the vectors lane by lane with brace initialisers. xs and ys get their elements from x[0]..x[7] and y[0]..y[7]. under gets its elements from a small lambda that memcpys one word from at[l]. I keep the memcpy for that single word because at[l] may not be aligned for a uint32_t. On the way out, I pull each lane out with out[l] and memcpy it to at[l]. This lets the compiler use inserts and extracts instead of a round trip through memory. I will add a short comment at the coordinate load saying why the wide load is avoided, so nobody puts it back.

The arithmetic is unchanged: the shares, the mix with k, the clamp to 255, and the channel shifts. The lane order is also the same, so the results must be bit-identical. A test should compare paint_pixels8 against eight calls to paint_pixel on the same edges. It should cover k at 0 and at 255, sums that need clamping, and pixel pointers that are not aligned.